The wizard's GUI test suite has a test that generates a certificate bundle and shells out to Java's keytool to confirm the PKCS12 file lists a private key entry. It depends on an external JDK, skips silently where none is installed, and checks file-format interoperability rather than wizard behaviour. The suite should cover only wizard behaviour and nothing from outside tools.

Today asciiPasswordFileOpensInJavaKeytool looks up keytool with QStandardPaths::findExecutable and calls QSKIP when it is missing. Otherwise it opens the import page, generates files into a fresh WorkDirectory, and runs keytool through QProcess with a 30000 ms wait. It then asserts a zero exit code and that the listing contains "PrivateKeyEntry". This ties a widget test to a JDK on the machine. Where there is no JDK the test quietly skips, so its coverage is uneven, and the thing it proves is that the PKCS12 output can be read, which has nothing to do with the wizard UI. I want to take it out of this file entirely and not just gate it more strictly. Keeping it behind an environment flag would still leave a process-spawning, tool-dependent test in a suite that is otherwise self-contained.

Removing it means dropping the slot declaration, the definition, and the QProcess and QStandardPaths includes, since as far as I can tell nothing else here uses them. I should confirm that before dropping the includes. openImportPage, generateFiles, WorkDirectory and kPassword stay, because other tests probably still use them. If PKCS12 compatibility with Java still matters, it probably belongs in a separate, optional integration check, and I still need to look at whether one exists elsewhere. No new test is needed here. The remaining suite just has to keep building and passing without keytool on the path.